The CLI report criteria refuse invoice numbers that the documents can legitimately carry. For the debtor-style reports, `--set invoice-from` and `--set invoice-to` are capped at 999999. For the summary report they are capped at 9999999. A business with a million invoices or more therefore cannot ask for a range that reaches its newest ones. The two reports also disagree with each other. The accepted range should cover every invoice number the server's integer can hold, the same for every report. A value beyond that should be rejected with the usual "takes a number from 0 to …" message.

Today `debtorCriteria` reads `invoice-from` and `invoice-to` through `wholeNumber` with an upper bound of 999999. `summaryReport` does the same with 9999999. When neither option is given, both fall back to `MIN(InvNo)` and `MAX(InvNo)` from InvM, read with `toInt()`. So the defaults already span whatever the table holds, and only an explicit `--set` is cut short. A user whose invoices run past a million can see them in the default run but cannot name them. The two different caps look like arbitrary display widths rather than a real limit of the data.

The real limit is the column itself: InvNo is a whole number of the server's integer type. Its largest value is 2147483647, and that is also the most the `int` fields `invoiceFrom` and `invoiceTo` can hold. I'll give that bound a name in the anonymous namespace, as one constant. All four calls will use it, so the reports cannot drift apart again. I'd rather not write `std::numeric_limits<int>::max()` inline at each call. A named constant with a comment ties the bound to the documents' numbering, not to C++'s `int`, and keeps it in one place should the column type ever change. The lower bound stays 0, and the area bound of 99999 in `summaryReport` is a separate question that I leave as it is.

The edge case is the value just past the top, 2147483648. `wholeNumber` has to reject it cleanly rather than overflow while parsing. It probably parses wider or checks `toInt`'s ok flag, but that still needs a look. It must produce the standard criterion error and not wrap to a negative number that then passes the 0 check. Other reports may also take invoice bounds in this file, and those should be checked for the same old caps.

A test should run a report that uses these criteria, such as recovery-slip, with `invoice-to=2147483648`. It should assert exit code 2 and the exact message: "--set invoice-to takes a number from 0 to 2147483647, not \"2147483648\"." That pins both the new bound and that the value one past it is refused and not silently truncated.